Every parameter-bound widget registers and unregisters its own GUI parameter listener by hand, each with its own null and index checks. Some of these checks drift apart, and it is easy to leak a listener. Make the subscription uniform across widgets. Also let a panel build a button group from buttons it already holds in one expression.

Right now MVButtonGroup's constructor calls gui_->addParameterListener(index_, this) when gui_ is non-null and index_ is at least zero, and its destructor repeats that same test before calling removeParameterListener. The checkbox, combo box, LED, LCD button, parameter button, slider and split component all repeat this by hand, some with a slightly different guard. The slider's setParameterIndex has to remove the listener and then add it again itself. I want to move this into a small MVParameterBinding member, built from the gui and the listener, with bind(index) and unbind(). Because it takes the gui, it can probably handle a null gui itself, and a second bind is presumably meant to replace the earlier subscription.

In MVButtonGroup I declare binding_ after value_, so initialising it last in the constructor matches the declaration order. I keep the index_ >= 0 guard, and the destructor simply calls unbind. Unbinding when bind was never called has to be harmless, which needs a check in MVParameterBinding. I also add a constructor that takes an initializer_list of buttons. It delegates to the existing constructor and then calls addButton on each button in order. Tests should check three things. A group with a null gui or a negative index never subscribes. Destroying the group removes its listener. The list constructor adds the buttons in the order given.